An undo step that is started while the connection is already inside a transaction someone else began breaks that transaction. It begins its own, commits or rolls back on its own, and ends the outer one early. Instead, the step should simply join the surrounding transaction. Its changes should then be committed or rolled back together with that transaction, so that callers that wrap several operations in one transaction keep them atomic.

Right now UndoStep::Start always calls xcon_.Begin() before the first changing statement. Commit always calls xcon_.Commit(), and the destructor rolls back whenever the step was started but never committed. If a caller has already begun a transaction on the connection, the step's Begin lands inside it, and its Commit or Rollback then ends the caller's transaction out from under it. That probably fails outright, or it commits or discards work the caller still controls. The fix is to remember in Start whether the step opened the transaction itself, using xcon_.InTransaction(). Only then do Begin, and guard Commit's xcon_.Commit() and the destructor's rollback the same way. I prefer this to nesting with savepoints, because the outer owner already decides the outcome, and one shared fate matches the promise that a step is undone and redone as one.

Commit still records the step and prunes redo rows either way. Only the final commit moves to the owner. If the outer transaction rolls back, the step row and its log entries go with it. The header comment needs a sentence on this. Tests should pin down three things. A step inside an outer transaction leaves that transaction open after Commit. An abandoned inner step does not roll back the outer work. Rolling back the outer transaction removes the step.